The map import/export CLI source doesn't match the project's formatting rules. Namespace-closing comments use one space before the slash instead of two. A wrapped continuation line in RunMapExportWorld's usage-error message sits one column off. The file should pass the formatter cleanly with no behavior change.

This file has the two namespace closers written as "} // namespace" and "} // namespace zylcarto::cli". The formatter expects two spaces before a trailing comment, so both get flagged. In RunMapExportWorld, the "no calibration data set" EUsageError builds its message across two lines. The continuation "a[0]);" is indented one column short of where the wrapped expression would align it. The likely cause is that nobody ran the formatter after an earlier edit.

I'll make only whitespace edits: two spaces before each namespace comment and one more column of indent on the continuation line. I won't reflow the error-message expression or restructure the concatenation. That keeps behavior and message text identical and the review trivial. No test is needed because nothing compiles differently. A formatter check over the file should report no further differences. Other files may need the same treatment, and I should check them separately.